On OpenGL ES, an indexed draw whose base vertex reaches before the start of the vertex buffer fails with D3DERR_INVALIDCALL. This happens even when every index plus the base vertex lands on a real vertex, which Direct3D 9 accepts. Such draws should render on OpenGL ES exactly as they do on desktop GL. The only failure should be a genuinely negative vertex index. Draws that differ only in base vertex should also stop forcing the attribute pointers to be reset.

Today `VertexLayout::bind` takes the draw's base vertex. On OpenGL ES, where there is no `glDrawElementsBaseVertex`, it folds that base vertex into each attribute pointer as streamOffset + baseVertex × stride + element offset. Because GL pointer offsets cannot be negative, a negative base vertex whose first vertex falls before the buffer makes `pointAttributes` return false. `pointAttributes` also resets `version_`, and the draw is refused. That check is wrong: D3D only requires index + baseVertex ≥ 0 per index, not that the base vertex alone stays inside the buffer. Keeping `bindings_` and `baseVertex_` also means that, on OpenGL ES, any change of base vertex re-points every attribute.

I am moving the base vertex out of the layout. On ES, the back end adds it to the index values themselves and writes them into a 32-bit index buffer, drawn with GL_UNSIGNED_INT, so 16-bit indices plus a base vertex cannot overflow. That buffer is cached against a per-filling buffer version. The draw fails only when some rebased index is negative. `bind` then returns void, sets the pointers only when `layoutVersion` changes, and no longer needs the stored bindings or `pointAttributes`. The vertex_layout include moves to the source file. Tests should cover a negative base vertex with valid indices now drawing, a negative rebased index still returning INVALIDCALL, refilling an index buffer invalidating the rebased copy, and the desktop path still passing the base vertex to the draw call.